When an existing school's record is saved, the school form decides whether to recheck the CNPJ for a duplicate based on whether the field was touched on screen. It should instead check only when the value being saved differs from the stored one. Otherwise a stored CNPJ ('', 'ISENTO', or a number shared with another school) can be rejected by the duplicate warning.

Today `checkRow` in TfrmCadastroColegio skips the duplicate-CNPJ lookup for an existing record only when `ui::EditedSinceShown(box)` says the line edit was not edited since it was shown. That ties the decision to the widget's editing history rather than to the value going into the save. If the box counts as edited, the lookup runs and the school can be stopped by the warning. That can happen when the user types something and then restores the old text, or when the box is touched without its text changing. Yet the comment promises that a CNPJ left as stored is kept as it is.

The binder already knows what is being saved, so I ask it directly with `binder().changed(values, "cnpj")`. This check happens before the widget is fetched at all. It fits every save path the comment mentions, F5 included. New records are still always checked. With this, the ShownValue include can go. A test should save an existing school whose CNPJ is shared with another school, or is 'ISENTO', without changing the value. It should pass with no warning and leave the stored bytes untouched.